The menu bar does not follow the usual keyboard rules in two ways. Pressing F10 alone does nothing, where it should open the first menu. A plain letter typed where no control takes it, such as on a window's background, drops the menu whose caption has that accelerator, as if Alt were held. Menus should open only on Alt+letter or F10, so that stray typing never triggers a command.

In TrMenuBar::Dispatch, the key-down branch already handles Alt with a letter or digit by finding the button through FindAccelButton and clicking it, but it has no case for F10. The CM_DIALOGCHAR branch looks up an accelerator button for any character that reaches it, with no check on the shift state. That is why a bare letter typed with the keyboard on no control ends up opening a menu. I'll add a guard to CM_DIALOGCHAR that breaks out unless KeyDataToShiftState(LParam) contains ssAlt. That leaves Alt+letter as the only way in.

For F10 I'll act only when the shift state is empty, so that Shift+F10 and other chords keep their own meaning. The first button must exist, be visible and be enabled; then I set Message.Result to 1 and click it. Tests should pin three things. F10 opens the first menu. A plain letter on a window's background opens nothing. Alt+letter still opens its menu. Other changes that give focus to a control after a background click probably make stray letters rarer, but this guard is still needed.